When a report is showing its distributed (transposed) presentation, exporting it writes the plain result grid instead of what is on screen. Export should write the distributed table. A CSV export should also leave out the columns that the transpose layout marks as invisible in text files, as users expect.

Today KelvoReport::exportTo always hands m_model->table() to ExportTable, whatever is displayed. So with the alternate grid shown, the file does not match the screen, and the transpose layout's invisibleInTextFile flags are ignored. I want exportTo to pick m_alternateModel->table() when m_alternateShown and a definition exist. For Csv only, it should collect each flagged columnNumber - 1 and drop those columns before exporting. For that I need a helper next to Distribute. It takes a ResultTable and a list of column indexes and returns a narrowed copy.

The helper keeps the headings and types of the surviving columns. It copies cells through BatchWriter and ForEachRow, using appendCell per kept column. If nothing is dropped, it returns the table unchanged and skips the copy. Indexes out of range simply match nothing. The test should insert a transpose row with InvisibleInTextFile for column 1, refresh, and export CSV. It should then check that the header row lacks the first distributed heading and has one fewer comma than before.